On the order list, if the first page never arrives (for example the service answers 500), a later pull-up asks for page 2 of a list that was never shown. Page 1 is skipped and the user sees a list with a gap at the start. A pull-up with nothing shown should ask for page 1 again, and once that arrives, later pull-ups should go on to page 2 as usual. Each row's tap should also show that row's own order note.

The order screen probably moves its page counter forward on every pull-up, whether or not the first page ever came. After a failed first request, the next pull-up asks for page 2, appends it to an empty list, and page 1 is never fetched. The next page should follow from what has actually been shown. With no rows, a pull-up means "get the first page". I will tie the page number to what has loaded. Rolling the counter back on every failure path would be easy to miss on one of them. The existing test on appended pages, which checks that `page()` stays put past the end, must still pass. The award and game-catalogue screens are being checked the same way, and the hall is checked for a pull-up made before a slow first page, so their loaders probably need the same rule.

The new test feeds a 500, then a page with SB1 and SB2, then a page with SB3. After the failed open, the first pull-up must ask for page 1 and show SB1 and SB2. The second pull-up must ask for page 2 and append SB3. I am also extending the selection test: tapping the second row must show the note "订单 2", not the first row's. This pins down that a row's note comes from that row's own order, which I still need to check in the cell-tap handler. After confirming the note, the test advances so the alert can close before the test ends.